Loading or saving a large estimate file is slow because every text field of every row is converted to a QString on its way between the file's CP932 bytes and the SQLite table, then converted again. The table layer needs a way to write and read a field's text as UTF-8 bytes directly, with the same length limits as text written today, so that large estimates move faster and ASCII text needs no conversion.

Today TableInserter takes text only through setText(QStringView), which encodes it to UTF-8 and binds it. TableScan::text decodes the stored UTF-8 into a QString. For estimate rows the reader now returns trimmed CP932 byte views, so a QString in the middle is wasted work. I am adding setUtf8(field, QByteArrayView) and TableScan::utf8(field). The byte view from utf8 comes from sqlite3_value_text, so it is probably only valid until the scan moves on, and callers must copy or use it before then. A null value comes back as an empty, non-null view.

On the insert side the difficult case is a Text field's capacity, which is counted in characters. If the byte count is no larger than textCapacity(), the character count cannot be larger either, so I bind the bytes as they are. Memo fields have no limit. Anything else goes through setText on QString::fromUtf8, so truncation stays in one place and I do not reimplement it on bytes. Binding uses SQLITE_STATIC, so I copy the bytes into a per-field buffer in d->texts that only grows, and I bind it with the current byte count. A test should cover a short value written after a long one, a multibyte text over the byte capacity but within the character capacity, and reading a NULL column.